The preset screen can select, save and list presets, but it has none of the per-preset menus: nothing offers save-as-new or save-over for a changed set, and nothing offers delete, duplicate, revert, rename or export. Users need these to manage their library, and exported presets must import back unchanged. The screen's alerts also can only show button titles, not run an action for the button picked.

Today the screen hooks' Alert takes a list of button titles, so an alert can show "Ok" but cannot run anything when a button is picked. A real menu needs titles tied to actions, with destructive ones marked, plus hooks to show a menu, share a file and edit a name. So I am moving Alert to take CMenuAction items. The one existing caller, presetsAlert, then passes {{"Ok"}} so the string becomes a title-only action. On the controller I am declaring one entry point, presetMenu, that takes 'new', 'save' or 'more' and builds the menu for the current set. Delete, rename and export each get their own call, so buttons and popups can reach them directly. I am also adding a call that returns the listed library items in screen order, next to presetsListedIDs. The preset-selection and listing code probably belongs in a source file of its own, so I am moving it out of the general controller implementation.

The menu must depend on the set's state. For an unchanged library preset, "more" offers Delete (destructive), Duplicate, Export, Rename and Cancel. For a modified one, "save" offers "Save as new" and a destructive "Save over library preset", and "more" offers a destructive Revert, Export, Rename and Cancel. Renaming a changed set through the name field must make it an independent set. Export must write "<name>.lwp", and a test should confirm that file imports back with the same name.